Top-level menu measurement treats any item named "sMDICII" as the maximized MDI child's icon item and gives it an 8-pixel width. A user item that happens to have that name gets squeezed. Only the MDI parent's real icon item should be narrow. Every other top item should be measured by its caption.

Right now TsSkinableMenus::MeasureTopItem checks item->Name() == "sMDICII" and returns a width of 8 for any match. The name is just a string, so any application menu item carrying it is measured as the icon slot, even though its caption needs real width. What I actually want to know is identity: is this the exact item the MDI parent's provider keeps on its menu line? I'll add a helper that gets MDISkinProvider(), guards against a null provider and a null MDIForm(), and compares MDIForm()->MDIIconItem() with the item. That means including sMDIForm.h in the menus source.

Tests should pin down both sides. In the menus tests, an ordinary item renamed "sMDICII" should measure as canvas->TextWidth of its caption. In the MDI provider test, once a child is maximized, measuring Parent()->MDIForm()->MDIIconItem() should still give 8, so the real icon slot keeps its narrow width.